Two library window tests each write the same settings plist by hand to make new takes record as WAV. The duplicated XML is easy to get wrong and tedious to repeat. Tests need one shared way, on the test fixture, to pick the recording format before the application starts.

Today the disk-full test in LibraryProgram and the sine-source case in TakeRunProgram each call testsupport::writeFile with home() / "Library" / "Preferences" / "settings.plist". They write a literal plist whose only key is RecordingFormat, set to WAV. The two literals are split into different fragments but carry the same content. That content only counts if it is on disk before start() launches the application, which both tests already respect. I want a protected fixture helper, chooseRecordingFormat, that takes the format string and writes that plist. A free function in testsupport would also work, but it would need the home path passed in, and the fixture already owns home().

The helper overwrites the whole settings file, not just one key. Calling it after other settings are written would erase them, so the header comment says to call it before start(). Both call sites become single lines. There is no new behaviour to test. Both tests should still pass unchanged, and the written file holds the same text as before.